Under the debug executor, a host can stay quiet: no line callback, yet it still expects CurrentSourcePos to be right when a native function asks for it. For a for loop whose own statement sits at its test, the fused round at the loop's step probably loses its speed in that case. Wanted: quiet rounds stay fast. A native called from the loop body must read the loop's statement in every round, not the body statement before the call. If that native turns on the line callback mid-loop, every statement start from then on must still get its event.

Today the ForStep fast path fuses the loop's test, the step, the jump back and the test at the top into one round. It falls back to CompareBranch, which runs the members one by one, when groupDue meets m_attention, when the jump budget is at its end, or when the values are not the common Integers. When the record at the top has something due under m_attention, it stops at the top, behind the jump back, so the normal path handles the top. That path never asks what kind of thing is due. A quiet debugger that only wants statement positions noted therefore costs a full stop at the top in every round, although all it needs is the noted procedure and position.

My plan is to split that case. When the due bits are exactly DueStatement and quietStatements holds, I set m_notedProc to m_currentProc and m_notedPos to the jump back's target, which is where the top itself would note them, and let the round go on. Anything else, such as a real line listener, still stops at the top as before. I prefer this to clearing the statement bit from m_attention for quiet hosts, because the noted position has to stay exact. A native in the body reads CurrentSourcePos, and it must see the loop's statement, not the body's statement from the round before.

While I am in this block I want to drop the separate resolve of the top's end operand and its S32 check. The top names the same result and end as the step's test (that is how Translate.cpp lays it out), and only the step runs between them. So the end read here is the end the top reads, except when the end is the loop's variable itself. In that case the step moves it, so I bail out when var equals last. I also fold the two compare-operator bounds into one check and call Holds inline, since holds is no longer needed afterwards. The comment should also name the last round as a reason to take the members. Whether the code after the cut handles that, and how, I still need to check.

A listener switched on from inside a native is the edge case that worries me. Once the native calls SetOnSourceLine, m_attention and the due kind change, and the next fused round must stop at the top instead of only noting. So the check has to read the live m_attention each round and not a value cached when the loop began.

The test builds for g0 := 1 to 3 with a native call and g2 := g2 + g0 in the body, and statements at 0, 15, 51 and 115. Run quiet, the native must read 200 three times, no line event may fire, the final position must be 400 and g2 must be 6. Run again with the native turning on the listener during its first call, the events must be 300, 200, 300, 200, 300, 400. The last round exits through the test at 63 straight to the return, so no 200 follows the third 300.